When a step is executed again while it is still running, it does not first take down the methods it already has running. The old toggles and prompts stay live alongside the new ones. A re-execution should cancel and delete what the step is running, then start fresh.

Today a toggle step that is re-executed while it runs probably just creates new toggle methods on top of the running ones. Nothing cancels the old toggle, so it stays live and is never deleted. A basic step has the same gap: its running prompts and toggles outlive the re-execution. Execute should therefore begin by cancelling and releasing whatever the step still owns, in the same way Cancel already does. That path logs "Cancel()" followed by "deleted". Then it builds anew. Reusing the cancel path is better than rebuilding a second teardown, because the toggle states are kept across executions the way the existing test expects.

In the toggle test I run the step, execute it again, and check the order: toggle4 is cancelled and deleted before toggle5 is made and executed with the carried state [1]. In the basic-step test I only check that the factory's live set is the fresh prompts and toggle, with no leftovers.